Paths now travel as text with each byte that is not valid UTF-8 written as "\xHH", and this file does not understand that form yet. A report destination given in that form is created under the literal escape text instead of the real byte name. Artifact display also splits a folder name at the backslash of an escape, so "caf\xE9/out.pdf" shows a wrong folder. Both should honour the text form. Separately, CSV cells starting with a tab or carriage return can still be read as formulas by spreadsheets; those cells should stay plain text too.

Today rel_parent treats every '/' and every '\\' as a separator through is_separator. output_artifact_display then rewrites each remaining backslash in the folder to '/'. That was fine while a relPath was plain UTF-8. But path_to_string now writes each byte of an invalid sequence as "\xHH", and a real backslash followed by "x" as "\x5C". A relPath like "caf\xE9/sub/a.pdf" now holds backslashes that are bytes of a name, not separators. The current code does not cut there, but the later loop turns the escape into "caf/xE9", which is neither the real folder nor its text form.

I will compute separator positions once with a helper, separators. It marks every '/', and every '\\' except one that begins "\x" followed by two hex digits; there it skips the three following characters. The bound "i + 3 < size" matches the one path_from_string uses, so both sides agree on what counts as an escape. I accept lowercase hex digits through isxdigit, because path_from_string accepts them too, even though path_to_string only writes uppercase. rel_parent then walks that vector in place of is_separator. It must also do the '/' rewriting itself, only at true separator positions. The blanket loop in output_artifact_display goes away, because it would rewrite the backslash of an escape. The root-only case, where parentEnd reaches 0, becomes parentEnd = 1. The first character there is a separator, so it comes out as '/', the same result the old substring plus caller rewrite gave. The caller still drops trailing '/' and skips an empty folder or ".".

One edge case is "\x00". path_from_string does not decode it, but separators still treats it as an escape and not a separator. That is harmless, because the backslash is then a literal name byte either way, and the text "\x00" can only come from user input. "\x5C" is also skipped, which is right: it stands for a literal backslash in a name. A lone trailing "\x" or "\xE" without two digits counts as a separator, as before.

write_compliance_report builds its destination with fs::path(destPath), which keeps the escape text literally in the file name. It needs path_from_string so the report lands on the byte name the user chose. The parent-directory creation that follows then works on real bytes too. Other callers such as batch_target_folder and batch_output_stem are already moving to path_from_string. Any remaining fs::path(text) uses in this file probably need the same look.

Separately, escape_csv_field only guards '=', '+', '-' and '@'. A leading tab or carriage return is also something spreadsheets may strip before reading a formula, so those two get the apostrophe prefix as well. A carriage return still triggers the existing quoting after that.

Tests should pin these cases. A relPath with "\xE9" in a folder keeps that folder intact, written with '/' separators. Mixed "a\\b/c.pdf" still gives "a/b/c.pdf". A "\x5C" inside a name is not split. A root-only parent gives "/". A report path containing an escape is written to the decoded name. CSV cells starting with '\t' or '\r' come out prefixed with an apostrophe.